When the makefile has stray carriage returns, the generated rule can mean something different from what the makefile meant. One case is a line ending in backslash, CR, CR LF. Another is a last line with no line feed that ends in backslash and CR. Each line should keep its meaning, so no variable silently changes value.

Today ruleText splits the makefile with lines() and writes each line back with a bare LF. That already turns CR LF into LF. The trouble is a line that ends in "\\\r" as make reads it. When make reads "a \\\r\r\n", it drops only the CR right before the line feed. The remaining CR ends the line, so the backslash continues nothing. On a final line with no line feed, make drops no CR at all. Our output loses that difference in two ways. Writing "\\\r\n" lets make eat the CR, and the backslash then joins the next line. A last line ending in "\\\r" probably comes out of lines() without its trailing CR, though that needs a check.

My fix is to re-append the CR to the last line when the makefile ends in '\r'. Then, whenever a written line still ends in CR, I emit CR LF so that make strips only the line end's CR and keeps the line's own. `continued = continues(written)` then sees the CR-ended line and does not treat it as continuing, which matches make. Simply keeping the CR LF on every line would undo the promised LF normalisation, so I only do it for lines that end in CR. The header comment needs updating to say this. The tests should pin a header-mode "X = a \\\r\r\nY = 1\n" and a build-mode makefile whose last line is "X = a \\\r".